The fake image reader used in the tests can only misbehave in a few fixed ways. It cannot answer just one chosen request twice, answer the next request before it is sent, exit cleanly after each answer, or reply with a status the protocol does not have. The window is meant to reject each of these, blaming the right image or none. The fake reader needs to play all four so tests can check that.

For each request, the fake reader writes its output and applies the script given on its command line. It then sends the reply once, or twice under "twice", which doubles every answer. That is too blunt for the cases the window now has to handle. A reply to the read-ahead request that comes twice is only seen after the page it belongs to is made. A reply that arrives before its request is an unasked reply. An unknown status is to be treated as a malformed reply once `receiveReply` rejects anything above `Status::BadRequest`. A helper that ends while idle should be let go without blaming an image. So I am adding four scripts. "twice:<n>" compares against "twice:" plus `request.number`, so only request n is doubled. "early" sends the reply, then sends it again with `number` raised by one. "exits" returns 0 right after answering, as the real reader does when its connection closes. "status" sets the status to 99.

Status 99 must be applied before the number and mismatch branches so that the reply is otherwise normal; only the status should make it malformed. The header comment needs the four new scripts listed. Tests should check the exact wording for an unknown status and for the doubled read-ahead reply. They should also check which entries "early" and "twice" may name, since either the answered image or the next one can be blamed.